The measurement controller has no way to turn the raw events it stores into upload bundles, and no way to fetch the app's remote measurement configuration. Events pile up in the database and never reach the server, and server-side settings (limits, audiences, sampling) never arrive. We need bundling of the oldest stored events into upload bundles, covering the day's conversion and real-time limits, event counters, audience evaluation and sampling. We also need a conditional fetch of the configuration that applies a new one atomically. A failure must leave storage untouched so a later pass can retry.

The controller header declares the public surface of APMMeasurement: reachability, user data, default event parameters and backfill of stored events. It has nothing about making bundles or fetching configuration. The new work lives in separate implementation units: one for bundling, one for sampling, one for the config fetch. Each needs its member functions and a bit of state declared on the class. So this header mostly grows declarations and forward declarations, and the real logic sits in those units.

For bundling, I want one entry point, bundleRawEvents, that makes at most one bundle per call inside one transaction. It returns true when a group was bundled or dropped and false otherwise. The group is the run of consecutive rows that share a metadata fingerprint and a clock hour, within the count and size limits. rawEventsWithMetadataFingerprint returns that group and reports rows that no longer decode through an optional out-vector, plus the last row id. Those rows must go with the group. Otherwise they stay the oldest rows forever and stall bundling. That is also why I add isRawEventRowUndecodable and isRawEventMetadataUndecodable and have deleteRawEventGroup remove metadata once no raw event uses it. processRawEvents returns nullopt on failure and an empty vector when everything was rejected. Keeping those two apart matters, because only the empty case deletes the group.

The per-event checks, checkConversion and checkRealtime, take an APMDailyCounts by reference and say whether they changed the counts. Then the caller knows whether the day's row needs writing. The event-aggregate pass takes an APMAudienceTimestampsCache, and the audience is held in a shared_ptr member. That forces forward declarations for APMAudience, APMAudienceTimestampsCache and APMDailyCounts. I also reflow the forward-declaration comments. The membership and conversion interop header comment now sits on one line above the group instead of being split across two declarations.

Sampling needs randomness tests can control. A static setter takes a std::function returning a uniform draw in [0, bound), and nullptr restores a random generator. isEventBundledAfterRoll is true with probability 1 / samplingRate. sampleEvents returns nullopt with a platform::Error on a database failure, so the bundle pass can abort the transaction.

For the fetch, fetchRemoteConfig starts a conditional request. The completion handler takes an optional response, the body and an absl::Status, so the header now needs the status include. applyRemoteConfig decodes, checks and stores the configuration and its audiences in one transaction, and returns false with nothing changed on any failure. Validators are replaced only after a commit. The decode step is a free function, APMDecodeMeasurementConfig, returning StatusOr. It rejects bytes that do not decode and also a message that cannot be re-encoded, since such a message could not be stored. Making it free means tests can call it without a controller. A flag tracks whether the next accepted fetch should request the deferred deep link instead of an upload; it has a plain bool member, accessed only on the worker queue.

Tests should pin down several things. A group stops at an hour boundary and at the count and size limits. Undecodable rows and orphaned metadata are deleted rather than blocking later passes. A fully rejected group is removed. The queued bundle decodes, using an independent wire reader on the gzip-stored bytes, with events, user attributes, start and end times, and bundle and delivery indexes. Sampling under a fixed roll keeps or drops exactly the expected events. On the fetch side, a bad body leaves the stored configuration and validators unchanged.